Coordinate handling in the Gerber engine is only testable by poking at one mutable interpreter object. To read a pen position, a test has to prepare it, build a throwaway bitmap and canvas, draw, and then read fields such as pixX, pixY and curX. Moving the board origin means overwriting minX and minY, and drawing again needs a manual reset. Because the loaded file and one drawing's state live in one object, a loaded file cannot be drawn at several resolutions at once. Drawings should be independent of one another, and the coordinate tests should check the same results without that setup.

Today a Gerber test object wraps an interpreter that holds everything: the blocks, the extents, the format, the resolution and the moving draw state. The coordinate tests call Prepare, create a small Mono1 bitmap and a canvas, and call Draw with an offset and a resolution argument. That argument is scaled: 0.1 gives one pixel per inch, 100 gives 1000, and 200 leaves resolution at 2000. They then read pixX, pixY or curX straight off the interpreter. To move the board origin they overwrite minX and minY. Between two draws they must call ResetDrawState, or the old state carries over.

That shared state is what blocks the wider goal. A loaded file should be recorded at several resolutions from several threads, and each drawing should come out as a file of its own would give. Since the rest of the engine is moving to a loaded file plus parameters passed to each recording, these tests have to stop depending on interpreter fields. I don't want to keep a test-only way into a shared interpreter. That would keep the old coupling alive in the one place meant to check it. Instead the test wrapper gets one helper that interprets the file afresh for a given resolution and offset and returns the final walk state. The tests then ask that helper for pixX, pixY, curX and the D-code state. The canvas disappears from these tests, because they only care where the pen ends.

The board origin moves into the render parameters as originX and originY, so the offset test sets those instead of faking extents. The expected values stay the same: 250 and 180 at 1000 pixels per inch, and 500 and 360 at 2000. The resolution is now passed in pixels per inch, with no factor of ten. The format-level facts move to the loaded layer: the absolute flag, the metric flag and the unit scale. Extents become read-only accessors, MinX and MaxX.

The incremental-coordinates test needs care. It checks that running the file a second time restarts the sums from zero. Once recordings are cached per parameter set, a second render with the same arguments would probably replay rather than reinterpret. So I draw the second render at a slightly different offset: 0.0001 inch at 1000 pixels per inch is a tenth of a pixel. That probably rounds to the same pixels, so the picture must still match exactly, and the interpretation count must reach 2. If rounding ever shifted it, the test would fail, so the offset has to stay well below half a pixel.

The half-pixel test still pins down ties rounding to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -1.5 gives -2. It does this at a resolution of one pixel per inch. The "absent number keeps its axis" test and the "unit at the end of the scan" test keep their old numbers. For those I rely on the helper's default resolution being 1000, which still needs a check against the wrapper. Calling the helper several times in one test reinterprets each time, which is fine here.

Other test files change along with this one. Band tests pass the band top as an argument, and interpreter tests read the walk state the same way. A new test records four resolutions concurrently and compares each result with a fresh file. The wrapper needs the walk helper, a public parameters member and access to the layer.